Several source files, including the MD5 header, no longer match the project's formatting style. Long signatures are wrapped early, and short one-statement functions are spread over four lines. Running the formatter over the tree produces unrelated whitespace changes that clutter real reviews. The whole tree should be formatted consistently, so a formatter check comes back clean and later edits show only their real changes. Behaviour must not change.

In the header, the StreamMD5Context and FileMD5 declarations break after the Progress parameter. That breaks far sooner than the line width the rest of the code now uses. Elsewhere, a line of about 120 columns, such as the StreamMD5 declaration, already sits on one line. The formatter probably now packs parameters up to that width before wrapping, so these two declarations are out of step. Other files show the same drift: one-line bodies like InitResources, Running, Fastest and MD5UpdateBuffer are written as full blocks, and the long _mm256_store_si256 calls in the AVX-512 routine run past the limit.

I will take whatever the formatter emits rather than hand-tune the wrapping, so the next run is stable and produces nothing. The only real care point is that each header declaration stays identical in parameter order and types to its definition in the source file. Both should wrap at the same place, so a reader can match them by eye. There are no default arguments involved. Nothing semantic moves, so there is no new unit test to write. The check is that everything still builds, the existing MD5, SHA-1 and fuzz tests pass unchanged, and a formatter dry run over the project reports no differences.